The project should build when several source files are compiled as one translation unit. Right now file-local constants with generic names, such as the run lock file name, can clash with same-named constants in other files. The file's behaviour must not change.

In the journal code, the anonymous namespace defines `kLockName`, the name of the per-run lock file. `lockIfGone` uses it to open the lock, and `~OrphanJournals` uses it to remove the lock before deleting an empty run folder. An anonymous namespace only hides names across translation units. If files are merged into one unit, probably for a unity or jumbo build, a second file-local `kLockName` would collide with this one. The same is true of the INI code's `kBom`. I could wrap each file in its own named namespace, but renaming the constant to something specific, `kRunLockName`, is smaller and makes its purpose clearer.

The string value "lock" stays the same, so the on-disk names and the cleanup behaviour do not change. I need to update every use in this file. The INI file gets the matching rename. I should also check the rest of the project for other generic file-local names that could clash in a merged build. A merged build that compiles cleanly is the main check. I'd also confirm that existing orphan-journal tests still create, find and remove the lock file.